A Tovarin window that should stay above another program's window does not stay above it under every window manager. It also does not reliably come back from being minimised under managers with focus-stealing prevention, such as mutter and cwm. It should stay above that window and restore properly. This matters most under awesome, cwm and fvwm3.

The header declares the X helpers that live in keepabove.cpp. Today it only offers keepFloatingWindowsAbove, which keeps our floating windows above under no window manager and otherwise just watches for one coming or going. Nothing lets a window stay above a window belonging to another program. WM_TRANSIENT_FOR is the relation every window manager honours for that. Qt writes its own WM_TRANSIENT_FOR at every show, so the Window code has to rewrite it after each show, presumably in a keepAbove(bool shown) step on Window::Impl.

I am declaring two functions here. The first, otherProgramsWindowAt, finds the uppermost window at a point that does not hold one of ours. It steps from a window manager's frame down to the client that carries WM_STATE, and returns none when no other program's window holds the point. The second, setTransientFor, writes the relation. Tests under awesome, cwm and fvwm3 should pin down that the window stays above the other program's window after being hidden and shown again, and that it comes back from minimised.